When the XML pass decodes a document's data beside the parser, the bytes are read ahead on a separate thread into large hand-off blocks. By the time the pass decodes a block, that block has left the cache of the core that decodes it. The read-ahead thread also brings its own machinery and per-file-system decisions. Reads should instead happen on the pass's own thread, in blocks small enough that the data is still in cache when it is decoded. A document must read the same whether or not it is rereadable, and a read fault must still end it after the bytes that came before the fault.

Today Run wraps the source in a ReadAhead sized by kHandOffBlockSize. When decoding beside the parser, it calls blocks.Take(), which hands back bytes read on another thread. Otherwise it calls blocks.ReadInto with expat's buffer. Either way it works from read.bytes, a span. The beside path therefore touches data another core copied in, in blocks of half kBlockSize. That defeats the point of decoding next to the parser: the copy and the decode should share a cache. So I am dropping ReadAhead and calling source_.Read directly on this thread.

For the beside case I keep one buffer the pass owns, besideBlock. It is allocated lazily with make_unique_for_overwrite, because its contents are overwritten by each read. Its size is a new kReadBlockSize of 256 KiB, chosen to fit the core's cache from the read's copy through to the decoding. The non-beside case still reads into XML_GetBuffer of `block` bytes. The null check now covers both buffers, though only expat's can be null, since make_unique_for_overwrite throws rather than returning null. The result is now a BlockSource::Block, so the bytes are simply `buffer` and the count is read.size. The DocumentUnreadable catch still turns a fault into kLoadFailed.

Other pieces probably fall away with this. The read-ahead header and its OnRemoteFileSystem check, which seems to have decided whether to read ahead, go. Block-size comments need updating so the hand-off constants only describe the output writer thread. The signal-mask test double no longer needs to be a BlockSource. The XmlPass test should now loop over rereadable rather than ahead. It should assert that both outcomes match, including the fault message and BytesRead. It should also check that beside-parser decoding happens only for ASCII-compatible documents, whether the first bytes arrive in one block or two.